The terminal view builds the pixel rectangle for a run of character cells by hand in several places: invalidation, insert and delete scrolling, text output, row scrolling and view scrolling. Each copy repeats the same column and line arithmetic, and that makes drift between the copies likely. The view should compute cell rectangles one consistent way.

Right now InvalidateRowSpan, PutText (both the insert-mode shift band and the redraw rect), DeleteCharsInField, ScrollRows and VScroll each fill a PixelRect field by field. They multiply columns by charWidth and lines by lineHeight, and the row-based ones subtract ViewOffset() to get the window line. The logic is identical everywhere, so the fix is two small private const helpers in the class header. CellRect takes half-open window lines and columns. RowSpanRect takes a screen row, converts it with ViewOffset, and covers one line. I'm layering RowSpanRect on CellRect rather than keeping two separate formulas, because a single spot for the arithmetic is the point of the change.

Callers keep their own guards. RowSpanRect doesn't check RowShown, so callers still test it first. PutText still widens the rect afterwards for double-width or double-height lines, so that result must be mutable. ScrollRows passes start - offset and end + 1 - offset, because its end is inclusive. Tests should confirm that the invalidated and scrolled rectangles match the old ones, including at a nonzero scroll offset.